When a save fails, the game keeps only one flag for all its files. If the player file fails to save and the settings then save fine, the failure is forgotten, even though the player's progress is still not on disk. The player is also never told which file failed or why. Worse, a document can grow past the save bounds, or be loaded from a file that only fits before it is re-indented, and then every later save fails. The wanted outcome: save failures are tracked per file, with a reason. Changes that would push a file past its bounds are refused and logged. Files that could never be written back are set aside at load.

Today `NoteSave` takes a bare bool and keeps two fields in the state: `lastSaveFailed`, overwritten by every save, and `saveFailureUntold`, set when a failure follows a good save. So the player file can fail and then `SaveGameData` can succeed, and `LastSaveFailed` goes back to false while the player's changes are still lost. `SaveDocument` also returns just a bool built from `PrintForSave` and `WriteAtomically`. There is no way to tell a missing user folder from a refused write or from a document `PrintForSave` turns down as past the bounds.

The past-bounds case is the one that hurts most, because nothing prevents it. The setters write whatever they are given. Code that holds an element from `Resolve` (scene states, inventories) sets attributes on it directly. `ReadDocument` checks the raw bytes against `CheckBounds` before parsing. But the same document, printed back indented and escaped, can be larger than what was read. Such a file loads and then fails at every save for the rest of the run, and the player hears about it once at most.

I want a reason type with four values: none, no folder, refused, and past bounds. `WriteDocument` returns that reason. A missing user folder gives no folder. A `PrintForSave` refusal counts as refused when the name is held as damaged (the damaged file could not be moved aside), and as past bounds otherwise. A failed atomic write is refused. `SaveDocument` stays a bool wrapper for callers that only need success.

`NoteSave` then takes the file name and the reason, and keeps a map of failed saves by name. A success erases only that name. A failure starts a run only if the name was not already failing. The first reason of a new run is kept as the untold failure, so `TakeSaveFailure` can report it and `TakenSaveFailure` can say why afterwards. `UnsavedFiles` exposes the map so the shell can name the files. That means the shell hook changes from a bool to a string of names, marking the past-bounds ones, and the adapter needs a reason string.

To stop documents from growing past the bounds, the setters have to know what the saved file would cost. I'll keep tallies of each document as it would be written, probably updated as changes are made rather than recounted in full each time. `SetInt`, `SetFloat` and `SetString` refuse a change that passes a bound and log one line naming the path and the bound. `SetAttribute` and `RemoveAttribute` give the element-holding code the same check, and every direct attribute write has to move to them. `CloseProfileRoots` must drop the tallies, since the documents may be replaced. At load, `ReadDocument` counts the parsed document as a save would print it and rejects it with "a save would write it with …", so the file is kept aside as damaged like other bad files.

Tests should pin down several things. Each file's failure survives a good save of a different file, and `UnsavedFiles` lists name and reason in order. The run is handed out once, with its reason, even when a good save came between. A file whose raw bytes fit but whose indented form does not is treated as damaged at load; deeply nested empty elements are an easy way to build one, since indentation grows with depth. And a setter that would cross a bound returns false and leaves the value unchanged.